Once a fault has ended, the surfaces can keep naming it, or name a different fault, from the window's lingering memory rather than from the batches since. After a fault has ended, the present should agree with what the stretch since then actually shows, so users are not told of a fault that is no longer happening.

Today `presented` returns the newest batch's answer when that batch is a total failure the live answer does not yet name. Otherwise it returns `withFiguresOf(live, ofStretch)`, so the location and sentence always come from the live answer. After a fault ends, the live answer is built from a window that still remembers the fault. It can therefore keep naming it even when the stretch since the end reads differently. I'll add the `Stretch` to the signature and check its kind. When it is `faultEnded`, the live answer is a fault, and the stretch names a different location that is not `insufficientEvidence`, I return the stretch's own answer. I keep the total-failure check first so a new cut is still named from its first batch.

I won't override when the stretch lacks evidence, because a thin stretch would otherwise hide a real fault. I also won't override when the locations agree, because then only the figures should come from the stretch, which `withFiguresOf` already handles. The header comment needs to describe this rule, and the caller in `AppViewModel::refreshAnalysis` has to pass `stretch`. Callers that compare the result with `ofNewestBatch` or `decision.live` probably need a look. Tests should cover three things: after a resolver fault ends, the surface stops naming it; a total failure still wins; and an insufficient stretch leaves the live answer in place.